With line wrapping switched on, a token that is too long for the line still loses its tail. A token that starts a line is simply clipped, and a token already moved to a continuation line is cut at the right margin with the cut shading. Long string literals and comments therefore come out incomplete even though wrapping was asked for. With wrapping on, every character of such a token should be printed: it should carry on over as many continuation lines as it needs, in the next column if necessary, and comments and literals should break between words where that is sensible.

Today, with wrapping enabled, drawToken first offers the token to wrap. wrap gives up when x_ is already at x0_ or when the token fits before the cut marker. Otherwise it draws kCutMarker, drops to a new line with kContinuationMarker, and the same token is drawn again there. Whatever happens after that goes to drawText, which binary-searches the longest head that fits the room, prints it, and draws the cut marker over the rest. So a token that begins at the left edge, or one that still does not fit on its continuation line, loses its tail. The test captions say exactly this: "cut, never wrapped" and "cut, not wrapped again".

The fix is to split the token. After the wrap attempt, a new split step works out the head that fits. If that head does not reach the token's visible end, it prints the head and then goes on to a continuation line, the same way wrap does. I pull that shared continuation code out of wrap into continueOnNextLine. I also pull the binary search out of drawText into headThatFits so both callers use it. Each time, the token is drawn again from where the last line stopped. That needs a new member, resumeAt_, which split advances by the characters it printed. drawToken strips that many characters from the front when the token is resumed, after the embed-indent strip. resumeAt_ has to return to 0 wherever resumed_ is cleared, both in fillColumn and in beginPrinting. Otherwise the next token would be cut short.

I could have made wrap loop, or let drawText continue instead of cutting. But wrap's job is to move a whole token, and drawText draws one line of it. A separate step that prints a head and returns "continue" fits drawToken's existing loop. It also reuses the pendingContinuation_ path that stops the column when no line is left below.

Edge cases. Trailing blanks print as nothing, so I measure against visibleLength, which drops spaces, tabs and carriage returns at the end. If only blanks are left over, split declines. drawText then must not draw a cut marker when setup_.wrapLine is set, because what it leaves off can only be blanks. When not even one character fits, I still print one character per line so the loop always makes progress. Its clip rectangle is widened to that character, but never past xR_. For comments and literals, I search backwards from the split point for a blank. If that blank lies at or beyond two thirds of the room, I break after the whole blank run. That run cannot reach the visible end, because the visible end is not a blank. Anywhere else, the token breaks mid-word.

One thing outside this function also has to change. printPage stops on the stop mask after fillColumn. A token split at the bottom of the last column sets pendingContinuation_, and its rest belongs in the next column. So the stop-mask break has to wait while pendingContinuation_ is set. The header needs the new declarations and the field, and the comment on resumed_ should also mention split.

The tests should pin down both cases. A token that starts a line is now split: its first line is a clipped run of 95 w's. A continued token that still does not fit now gets "..." at the cut position and a "» " marker on the following line, instead of the shade. The unwrapped cut case should stay unchanged. The word-boundary rule and the one-character case probably deserve their own cases as well.